Several dialogs and windows each repeat the same setup: the object name, the language-table tag, the caption, the fixed single-border flags with only the system menu, the fixed size and the design font. They also each repeat the code that centres them on the primary screen's free area. Keeping these copies in step is error-prone. They should behave as they do now, with the setup written once.

TForm2, TForm4, TForm6, TForm8 and TForm9 each set objectName, a "tag" property, the title through u8, the same five window flags, setFixedSize and setFont(DesignFont()) by hand. TForm6 and TForm9 pass DesignFont(13) explicitly, and 13 is already the default. Each window that centres itself (TForm2, TForm3, TForm4, TForm5, TForm8, TForm10) repeats the primaryScreen/availableGeometry move and includes QGuiApplication and QScreen. I'll put two inline helpers in the shared widgets header. One centres any QWidget; it has to take a QWidget so the QWidget-based TForm3 can use it too. The other takes the dialog, name, tag, caption and QSize. The helpers need the QDialog, QGuiApplication and QScreen includes in that header.

Order matters for centring. It uses rect(), so it has to run after the fixed size is applied. TForm8 used to size after buildControls; setting the size earlier should be harmless, but that is worth checking. TForm4 keeps centring in showEvent. TForm10 needs the widgets include. Files that call the helpers unqualified need using-declarations. A check that each dialog keeps its size, tag, title and centred position would pin this down.